In the sequencer's note and controller editors, dragging stops at the edges of the view. When I move notes or drag a selection band past the top or bottom edge, the rows do not scroll. I cannot carry a note to a row out of view or band-select events beyond what is visible. Holding a drag or band past an edge should keep scrolling the rows and extend the drag with them. Edit > Select All should also select every event the editor's rows show.

Today the editor base class only maps a y coordinate to a row through RowAt, which gives -1 past the last row. A note move clamps that result to the kit, and nothing scrolls while the pointer sits outside the widget. Mouse move events also stop arriving once the pointer rests, so a held drag does nothing. I need a repeating timer owned by the base class. Each move of a note drag or a controller band records the point and modifiers. The timer starts once the point leaves the widget vertically and stops once it returns. Each tick scrolls one row through SetTopRow and replays the drag through a virtual dragHeld hook, which subclasses override. When the view is already at its limit, topRow_ does not change and nothing happens. pressPoint_ shifts by the scrolled rows so that a band keeps its anchored corner. stopFollowing ends it on release. A QTimer forward declaration and members go in the header.

For the target row I add RowNear. Above the top it returns topRow_. Below, it returns the last whole row in view, clamped to the kit. It gives -1 only for an empty kit. Because of this, a held drag lands on the newly scrolled-in row and not on a clamped extreme.

Select All goes in the base class. It gathers rowEvents for every row and calls SelectOnly, which clears the rest of the track's selection. The selection is shared, so the note editor's dragNotes must filter to note-ons. Moves should work in rows, not note numbers, so drum kits stay on their rows.

Tests should pin three things. Holding past the bottom scrolls one row per tick and stops at the end. The band corner stays fixed. Select All skips events without a row.